When a bank statement's period crosses a year end, for example December 2023 to March 2024, and the default year has no 29 February, a row dated "02/29" with no year loses its date. It then inherits the previous row's date, or none in a second column group. The leap day should come out as 29 February of the period's later year, in both the first and the later column groups.

Today the main row path takes the date from e.DateValue(). For "02/29" this is probably converted against the default year, so with DefaultYear 2023 it yields no date, a value of 0 or less. The row then falls back to FLastDate, the previous row's date. In ReadGroupElement, ConvertDate(v, d, 0) succeeds but leaves d unusable, and SetDate receives it. The real cause is that a yearless leap day cannot be checked against a year that lacks it. I could change the default year or let ConvertDate accept 29 February loosely, but either would affect every date. I prefer a narrow fallback. Only when the normal conversion gives nothing and the table has both fromdate and todate set, I reconvert the text using the year of todate. Later code probably assigns the period's years to the date, as the rest of the assembly already does.

Edge cases: if either period bound is unset, or the later year also has no leap day, the fallback returns 0 and the old behaviour stays. The test sets DefaultYear to 2023 with a period from December 2023 to March 2024. It checks that both the first-group "02/29" row and the second-group row become 2024-02-29, and that the second-group memo is kept.